Every screen built from a compile-time image reaches its bytes through a macro that spells out all 4000 bytes as a brace list, ten at a time, nested three levels deep. The result is a second full copy of each image, a macro tied to one exact size by a static_assert, and a pattern that every new screen has to repeat. Screens should reach the image's own bytes directly, with no copy and no byte-by-byte initializer, while keeping their present names and byte contents. The image type's trailing "_t" also reads oddly next to the project's other type names, and should go.

Today each screen file declares a constexpr image in an anonymous namespace, built by build_screen_image, and checks with a static_assert that faulty_row is 0. It then defines a global const uint8_t array of SCREEN_80X25_BYTES and fills it with SCREEN_IMAGE_INITIALIZER. That macro expands into SCREEN_IMAGE_BYTES_1000, then _100, then _10, ending in a brace list of 4000 element reads. The header comment gives the reason: a C array can be given its bytes only by a brace list. The static_assert that SCREEN_80X25_BYTES equals 4000 exists only because the macro's fan-out is hard-coded to that count.

The copy is not needed. The bytes already sit in an object with static storage duration: the constexpr image at namespace scope. So each exported name can be a reference to that array, const uint8_t (&name)[SCREEN_80X25_BYTES], bound to IMAGE.bytes. The reference keeps the full array type, so sizeof and any code that takes the array by reference still see 4000 bytes. Passing it to a pointer parameter decays the same way as before. Binding a reference to a member of a constexpr object is a constant expression, so it is constant-initialized and no static-initialization order issue arises, even for code that reads a screen early. A constexpr variable at namespace scope has internal linkage, but an external reference to it is fine, because the object lives for the whole program.

I considered the alternatives the code itself suggests. One is to keep the macro and just generalize its count, but that keeps the duplicate image and the unreadable expansion. Another is to make the image struct the exported object. That would force every consumer to know the struct and its faulty_row field, when consumers only want bytes. A reference to the bytes keeps the existing names and types for callers and drops all of the macro machinery, including its size assertion.

Beyond this header, the five screen files (config, help, frontend, status and usage) switch their definitions to the reference form, and their image declarations use the renamed type. Whatever header declares these screens with extern still needs a look. An extern declaration of a plain array would clash with a definition of a reference, so those declarations have to become extern references to the same array type. The usage comment at the top of this header also has to show the new form, so that new screens follow it. I am also dropping the "_t" from the type name, in the type itself, in build and in both build_screen_image overloads. The code elsewhere names its own types without a suffix, such as attribute_key and screen_row. While I am at it, I will realign the continuation line of the two-argument overload.

Two edge cases matter. First, the image objects are now referenced from outside their translation unit, so the compiler must emit them into storage rather than fold them away. That is what a reference requires, and it replaces the separate array rather than adding to it. Second, faulty_row stays checked by each file's static_assert, so a row that does not fit still fails the build.

A test should pin down that each exported screen holds exactly the same 4000 bytes as before for every screen, and that sizeof on each name is still SCREEN_80X25_BYTES. Comparing the bytes against a dump of the present arrays would catch any drift. A compile-time check that each screen's address equals the address of its image's bytes would also confirm that no copy remains.